The command-line tool offers only info, markers, gears and splits. Writing a log's laps file, joining two logs into one, and exporting subtitles can only be done interactively today. These need to be scriptable as verbs named laps, concat and srt, with usage text in the help.

The CLI header declares one run function per verb and lists every verb in the Verbs array, in help order, each with its name, a usage string and its handler. So a new verb needs a declaration, taking a QStringList like the others, and an entry in that table. I am appending laps, concat and srt after splits, so the existing order stays. The laps handler can probably lean on genere_resultat. That function loads the log with SkipLapFile set to -1, runs detecte_tours, and writes the file named by lapsFilePathFor. It returns nothing when the dialog is cancelled, when the log could not be opened, when the name has no ".log" in it, or when writing the laps file fails.

The usage strings must match how each handler really parses its options. Concat takes two inputs, a required -o, and --start first|second|ini:FICHIER.ini. Srt requires --name and takes an optional --dir. Laps and srt accept --keep-far yes|no the same way markers does. The handler bodies, and any build list that must pick up new source files, still need a look. Tests should check that the help lists the three verbs in this order with these usage lines. They should also check that laps reports an error and writes no file for a log name without ".log", and that it warns when the log has more than 499 complete laps.